When a model or output path is a pipe, such as a shell's process substitution, I/O fails if the other end is slow. A model that arrives late or a reader that falls behind should make us wait for it, not fail partway.

`File::open` adds `O_NONBLOCK` so that opening a FIFO never hangs waiting for its other end. That is right for the open itself. The trouble is that the flag stays on the descriptor. Every later read or write on a pipe then returns EAGAIN whenever no data is ready yet or the buffer is full, and the callers probably treat that as an OS error. So a merely slow writer or reader gets reported as a failure.

I keep `O_NONBLOCK` for the open call and clear it right after with `fcntl`, reading the status flags and writing them back without that bit. I wrap the descriptor in a `File` first, so if `F_GETFL` or `F_SETFL` fails the fd is closed as the wrapper goes out of scope and the errno is returned. The EINTR retry on open stays. I restructure that loop so the failure path comes first.

The tests should cover both directions. For loading, the model is written into a pipe after a delay and loading should still succeed. For writing, `create_output` writes through a pipe whose reader starts late, using small writes plus one block larger than the buffer, and every byte should arrive intact.